The ribbon's device panels are built from the device subtype and the 3D sync port count only. They take no account of how many blend outputs the device has, so blend-related controls cannot be shown or hidden to match the hardware. The port tree menus also lack the application context. The ribbon and menus should reflect the device's blend outputs so users see only the controls that apply.

In CMainFrame, two places refresh the ribbon's device panels: OnUserChanged, when the panels have already been applied, and UpdateDevicePanels on the GUI thread. Both pass m_ribbonModel.UpdateDevicePanels the device subtype from GetGlobalManager() and the port count from Get3dSyncPortManager(). Nothing says how many blend outputs exist. I'm adding a third argument, GetBlendOutputManager()->GetCount(), which needs model/BlendOutputManager.h. The two call sites have to stay identical. Otherwise a user change would rebuild the panels differently from a device refresh, and blend panels would appear or vanish depending on which path ran last.

The ribbon model's UpdateDevicePanels signature has to grow to match. Its logic for hiding panels when the count is zero still needs a look. InstallPortTreeMenus now also takes m_context, probably so the port tree menus can reach blend output state. Its declaration and definition change with it. I'm passing the count and not the manager itself, which keeps the ribbon model free of the model layer and easy to test. One edge case: before the device identity arrives the count is probably zero. m_devicePanelsApplied already guards OnUserChanged against updating too early. A test should check that UpdateDevicePanels receives the blend output count on both paths, and that blend panels are hidden when the count is zero.